The coverage tool for the compensated analysis no longer measures the error bars the program actually reports. It runs its own analysis and refinement, so it skips the judge that picks between the refined and unrefined answers, or the image fit. It also leaves out the model error that the program now adds to the bars from the judge's misfits. Its coverage numbers therefore describe a pipeline nobody uses. Make it measure the reported bars, show the noise-only bars beside them for comparison, and show how well the kept answers fit the images.

Today `Analyse` calls `CompensatedAnalysis` and, if rounds are asked for, `RefineCompensated`. When the refinement succeeds it always takes the refined coefficients. It then builds bars from `RefinedCovariance`, adding the remaining distance to the fixed point unless `--noise-only` is given. The program does more than that. `AnalysePair` runs the analysis, the refinement, a fit of the images where they fall short, and a judge that may keep the unrefined answer or the image-fit one. The program's wavefront summary then widens the covariance with `ModelErrorRmsNm`, using the kept answer, the other answer and both misfits. So the tool scores the refined answer even when the program would discard it, and it scores bars that are narrower than the reported ones.

I won't copy more of the pipeline into the tool. I'll call `AnalysePair` with `refineRounds` and `lambdaNm` in `PipelineOptions`, so the tool follows whatever the program keeps. The refined bars now come from `refinedBars` on the outcome. That is computed only when `noiseCovariance` is set and the refined answer was kept, and the tool sets `noiseCovariance`. When `refinedBars` is absent I fall back to the kept result's own covariance. The `--noise-only` choice still decides whether `AddRemaining` adds the remaining RMS.

The model error is added the way the program adds it. If the image fit was kept, the kept misfit is `imageFit->misfit`, the other is `misfitStart`, and the other answer is `startCoef`. Otherwise, when both the refined and unrefined misfits exist, the kept and other misfits and coefficients swap according to `keptRefined`. The program also checks that a refined answer exists before it reads `refined->result.coef`. I'll test `out.refined` when deciding which answer was kept. I still need to look at whether `misfitRefined` can ever be present without `refined`, because the other coefficients are read from it in that branch. When nothing was judged, the misfit stays 0 and the reported bars equal the noise bars.

I want both kinds of bars from the same runs, not from two separate sets of seeds. That keeps the comparison exact and halves the cost. So `Run` keeps both bar vectors and the kept misfit. The seeding loop moves into `RunSeeds`. `Measure` now takes the runs and an index, copies the chosen bars into `sigma`, and tallies as before. The tally gains a mean misfit, taken only over runs that were judged (misfit above 0), so unjudged runs don't pull it toward zero.

In `main`, each case and brightness runs once and prints two lines: the reported bars first, then the same with " noise" appended. The totals become a two-by-two array over bar kind and brightness. The bright, faint and overall summaries print for both kinds. Per-term tables print only for the reported bars, to keep the output readable. The header comment should say that each line comes twice, and the include changes from the refine header to the pipeline header.

To check it, I'll run a case where the judge cannot run, such as refinement 0, and expect the two lines to agree and the misfit to print as 0. On a judged case, the reported line's mean sigma must never be below the noise line's, since `AddRemaining` only widens. Truth coverage should move toward the nominal levels while the noise-alone coverage stays as before. The misfit column should sit near or above 1.